The check that ASCII uploads send CR LF line ends lives in the FTP session test. It feeds the session hand-made pieces of four bytes and needs the shared pyftpdlib server set up to store ASCII uploads exactly as they came over the wire. That is not how uploads are really chunked. The line-end cases should be covered where uploads are actually split: in the upload job, across one of its real block boundaries. The session test's shared server should then be a plain one.

The session test's shared `m_shared` fixture is built with `rawAscii = true`, and only `asciiUploadSendsCrLf` seems to need it. That test writes "a\r\nb\n\nc\r\n" through `ftpOpenForUpload` with `TransferFlag::Ascii`, four bytes at a time. It then checks for "> TYPE A" in the transcript and for CR LF throughout the stored file. The pieces of four are arbitrary. The upload job test's ASCII row uses "one\ntwo\r\nthree", which never puts a line end on a block edge. So the case that matters most, a CR at the end of one block and its LF at the start of the next, is tested only with pieces the job never produces.

I'll drop the session case and make the job's content start with `UploadJob::blockSize - 1` bytes of 'x'. Then the first CR LF straddles the first two blocks, "\r\ntwo\r\n" holds one CR LF inside a block, and the following "\n" followed by "three" gives a bare line feed on an empty line. The expected ASCII result is the same text with that LF turned into CR LF. BINARY keeps the text unchanged. The TYPE A check can no longer key on "\r\ntwo", because the untouched text now contains that too. It should key on "\r\n\r\n", which only appears after conversion.

Once the case is gone, `m_shared` becomes a default `FtpServerFixture`, and the class comment no longer mentions raw ASCII storage. I still need to confirm that no other session case relies on raw storage. I also need to check that the job test's server probably keeps wire bytes, since it expects the converted text to arrive as is.